The main window does not follow what the display server reports. When the user moves or resizes the frame, the place written by "Save Settings" stays where the window was created. The free client area that the four following windows are limited to also has to be set by hand instead of coming from the real resize. After a minimise, the area is empty, and "Arrange Windows" or a resize would tile or limit windows into nothing. The status bar asks only for a number of panes, not where each pane ends. The frame should track its real place and size, ignore an empty area, and lay out five panes with fixed right edges.

Today WindowProc answers WM_SIZE by calling OnSize(true) and throws the message away. It has no case for WM_MOVE and none for the screen list the display server sends. So the frame's stored rectangle is the one from Create. The free client area only changes when someone calls SetFreeClientArea, and the screen rectangles only change through SetScreenRects. The existing tests show this. The resize test sets the area directly and posts a WM_SIZE with zero parameters. The recall test calls Main()->SetScreenRects instead of letting the display report the screens. The tests check these shortcuts, but the real path from a user dragging the window to the saved settings is never exercised.

I want the main window to take geometry only from the display server's messages. OnSize will take the whole message so it can read the size flags and the rectangle. WM_MOVE will record the frame rectangle. The screens message will carry its vector of rectangles in the payload. The status bar moves into a CWTextStatusBar member that describes its panes when the frame is created. I could leave the old entry points as the way tests drive geometry, but then the tests would keep checking a shortcut instead of the real behaviour. So the tests should use display.UserMove and display.SetScreens, and the headless display should compute the client area itself.

With a real layout the expected limit follows from the frame. A 1000 by 600 frame, less the 30-pixel toolbar at the top and the 22-pixel status bar, under a 22-pixel menu bar, gives RECT{0, 30, 1000, 600 - 22 - 22}. The resize test should check three things. A move before readiness sends nothing. A move after readiness that keeps the size, from {10,50,910,750} to {40,60,940,760}, also sends nothing. A change to 1000 by 600 sends that limit to all four windows. A separate test should move the frame, save, and find "MainWindow:Rect = 60 40 760 940" in the file. That line fixes both that the move reached the window and the top-left-bottom-right order the save writes.

The minimise case is the real edge. A minimised frame reports an empty client area. If GetFreeClientArea returns it as valid, "Arrange Windows" and the limit would shrink every window to nothing. So an area whose width or height is zero or less should count as absent, the same as never reported. The old test for "nothing before the area is known" becomes a test that posts WM_SIZE with the minimised and changed flags and then arranges. It expects no records except the "get " probes, which the fixture's own settling may leave behind.

Those probes matter elsewhere as well. The window threads answer the fixture's kSyncParam probe with an "Unknown parameter type." error dialog. Once the real paths run, such dialogs could be counted against a test. ErrorDialogs should therefore skip dialogs whose list items contain that line, and wait briefly for the list to fill before reading it. kStatusPaneCount should come from the status bar class so the two counts cannot drift apart. kWmClearStatus should write through the status bar member instead of SetStatusPane.

For the status bar, a test should read the headless window record. It should check that the pane edges are exactly 150, 300, 600, 1100 and -1, with the last pane reaching the window's edge, and that the layout reports a status bar. On the Qt side, the first four pane widths should come out as 150, 150, 300 and 500, and the fifth label should exist.